Logging a large received chunk with Info or Error copies the whole message into a fresh joined string before it is written. Chunks can be tens of megabytes, so each such log call costs a large allocation and copy. Entries should be written without copying text arguments. The output must stay byte-for-byte the same, including the blanks between non-text values and the one-entry-per-line guarantee.

Today Info and Error call detail::join, which appends every value into one std::string and passes it to Write. Write already avoids copying its message: it builds a head and a tail from lineHead and lineTail and hands the pieces to writeAll as iovecs. The copy happens earlier, in join. I'll split join into a piece walker. Text values come through as string_views over the caller's data, and only converted values (numbers, bools) get their own small strings. A new detail::writePieces in this file then writes the head, every piece and the tail in a single gathered write, so the entry still goes out in one call and stays whole when several threads log at once. join itself remains and just concatenates the pieces.

Edge cases: a single piece goes straight to Write. A null C string must still read as empty. If the piece count plus head and tail exceeds IOV_MAX, one writev can't take them, so I fall back to joining and calling Write. That needs <climits>. On the header side, the owned strings must be reserved up front so the views into them stay valid. A test should log a mix like Info("n=", 5, 6, std::string(" x"), true) and expect "n=5 6 xtrue". That pins down the blank appearing only between two adjacent non-text values.